The income report demo data covers company accounts, VAT on cash sales, a cash customer on sales invoices and a staged receipt. It has nothing for pharmacy card holders. Any report that lists purchases made on discount cards comes up empty in the demo database, so it cannot be shown or checked against realistic figures. The demo should include a few card holders of two different card types. They should buy pharmacy items on their cards across the three months of report history, with the card discount applied, so the card-based income reports have data.

Right now fillIncomeData seeds company accounts on in- and out-patient lines, VAT on cash sales, and a cash customer on sales invoices. It then stages the receipt rows of one cash sale for employee 1001. Nothing writes to tbPharmaCardMaster, and no billing.tbCashAssessment row carries a CardNum, CardTypeID or CardDiscount. Card-based reports therefore have nothing to show. The fix is to create a small set of card holders and give each one card purchases.

I'm putting this in a separate helper that fillIncomeData calls at the end, after the staged receipt. That keeps the existing sequence as it is and makes the card part easy to read on its own. The holders are three fixed people: two on card type 1 and one on type 2, so a report split by card type has more than one group. The type-1 discount is 5% and the type-2 discount is 10%. That percentage goes into CardDiscount, and the money discount is computed from the amount.

I'm not hard-coding item IDs. Instead I query tbInvent for the first three items at LocationID '20' ordered by ItemID. I use their SellingPriceOut to price each line, so the amounts match whatever inventory the demo already has. If that query comes back empty I just return early and leave the card data out. This matters because seeding order between demo registrations may vary, and I don't want a failed insert. With fewer than three items, the modulo on recordCount still picks a valid row.

The dates have to sit inside the three-month report history and move with the current date. I'm using today, one month back, and the 15th of the month two months back. I get that last date by snapping to the first day of that month and adding 14 days, so it never falls outside the month on short months. Each holder gets one purchase per date. Quantities cycle from 1 to 3 and items rotate by holder and date, so the rows differ from each other. Amount and discount are rounded to cents so totals add up cleanly. Times are spread by holder index so the rows sort in a stable order.

RefNum values start after 950, formatted as PH plus six digits, with matching OR numbers. I need to check that this range doesn't clash with reference numbers that other demo registrations or the existing cash sale use. I also need to confirm that the column lists fit the schema. That means tbPharmaCardMaster's ExpiryDate type, and the fact that CardTypeID is bound as a string on the assessment but as an int on the master. The rows use RevenueID 'PH', RecordStatus 'P', HospNum 'CASH', shift '1' and DiscountType 'CARD', so the card-sales queries should pick them up as posted pharmacy sales. That is worth checking against the report's filters.

A test should seed the demo and then check a few things. There should be three card master rows, and nine card transactions when items exist. Each transaction's discount should equal the amount times 5% or 10% by card type, and all dates should fall within the last three months. The test should also confirm that nothing is inserted and no error is raised when location '20' has no inventory.